Running `kova parse jackett` on a saved Jackett answer costs far more memory than it should. These answers can run to hundreds of megabytes. The command reads the file into a string, and the library then makes its own copy of the text to parse, so at its peak the answer sits in memory twice. The command should parse a large saved answer using about one copy's worth of memory. Reading from a file or from standard input should keep working as it does, and `releases` and `torznab` should behave as they do now.

Right now cmd_parse reads the input into a std::string. For "-" it drains std::cin through istreambuf_iterator; otherwise it calls sys::read_file. It then passes text.c_str() to kova_parse_jackett, kova_parse_arr_releases or kova_parse_torznab_indexers. The library's parse_into treats the host's text as read-only and parses through a copy, which doubles the footprint for a huge Jackett file. Growing the std::string as it reads also probably means realloc churn when the input comes from a pipe.

I'll use the new kova_parse_jackett_take, which takes over a malloc'd buffer of len bytes, reads it in place and frees it itself. That includes freeing it on failure, so after the call the command must not touch or free the buffer. To fill that buffer I'll use sys::read_all, which has an overload for FILE* and one for a path. It returns malloc'd memory with a trailing NUL and the size, it sizes a regular file exactly, and it sets errno on failure. The fuzz harness can feed the same entry point a buffer with no trailing NUL. For releases and torznab I keep the const-char paths, since they still copy. The buffer's NUL lets me pass it as a C string, and I free it myself after note_releases has seen it with its size.

When read_all fails, the message should name "standard input" rather than "-". The "cannot read ...: strerror" wording stays the same. The <iostream> and <iterator> includes go away and <cstdlib> comes in for free. A test should check that `parse jackett` from a file and from "-" gives the same output as before, and that an empty or malformed answer still fails cleanly without a double free.